When the result heap in layer search is full and a better candidate arrives, the heap swaps the candidate in for the worst record. With equal keys, that leaves the records arranged differently from a plain push followed by a pop, so ties come out in a different order and the graphs built on top can differ. I want the full-heap path to give exactly the arrangement a push then a pop would give, ties and NaN keys included, and to handle an empty heap quietly. It should stay as cheap as the current single sift in the common case.

Right now BinaryHeap::replace_top writes the item over the front and calls sift_down_to_bottom(0). Its own comment admits equal keys may end up arranged differently from push then pop, and it requires a non-empty heap. LayerSearch calls it when results already holds ef_ records, guarded by !results.empty(), and assumes w beats the worst. The existing random-keys test only compares drained output against sorted keys. Ties are invisible there, so it never catches the arrangement drifting.

The cause is that a push sifts the new record up from slot n, where n is the current size. If the record is greater than its would-be parent at (n-1)/2, it climbs, and the later pop works on a different tree than a straight overwrite of the top does. If it is at most that parent, it stays at the bottom. The pop then probably moves that bottom record to the top and sifts it down, which is the same as overwriting the top and sifting down. I still need to check that pop uses the same sift_down_to_bottom path. So I am replacing replace_top with push_pop. When at_most(item, data_[(n-1)/2]) holds, it keeps the one-sift fast path. Otherwise it really does push(item) then pop(). I use at_most rather than a raw < so that ties and NaN follow the heap's own ordering. Always doing push then pop would be simplest, but it gives up the one-sift saving in the usual case, where a record that beats the top stays at the bottom. A record that loses to the top now also comes out right, because push then pop simply drops it.

For an empty heap, push then pop leaves it empty, so push_pop returns early. That lets LayerSearch drop its !results.empty() guard and call push_pop in the else branch. The guard mattered when ef_ is 0 and results is empty. The set_worst call after it stays guarded by !results.empty(). Other callers of replace_top, if any, need a look, since the name goes away.

For tests, I am removing the replace branch from the random-keys test and renaming it, since it now exercises only push, pop and the in-place sort. A new templated check runs ResultHeap and CandidateHeap side by side over 3000 steps. It uses few distinct keys and a NaN every 97th step. It fills both heaps to 40, then calls push_pop on one and push then pop on the other, and asserts the same idx in every slot after each step. It also asserts that push_pop on an empty heap leaves it empty.